Each benchmark tool defines its own copy of the same throwaway helpers. The soak test and the report bench both have a prompts class that declines every question and prints messages to stderr, and the settings stub is also duplicated. I want these defined once and shared so the copies can't drift apart.

The soak file has its own `QuietPrompts` in its anonymous namespace. `askYesNo` returns false, `tell` prints the text to stderr, and `notify` forwards to `tell`. The report bench has a `PrintedPrompts` that is identical in behaviour. The report bench's `NoSettings` and the main bench driver's `DefaultSettings` are also the same: each returns the default and ignores writes. So one shared header, `benchsupport.h`, will declare `bench::PrintedPrompts` and `bench::DefaultSettings`. The soak file drops its class, includes that header, and constructs `bench::PrintedPrompts` in `runSoak`. The other bench files get the same treatment.

I'm choosing the name `PrintedPrompts` over `QuietPrompts` because it describes what the class does. I still need to check that the new header and its source are in the bench build target, and that `std::fprintf` is still included wherever it is still used. The soak's runtime behaviour shouldn't change. A quick soak run should still print operator messages to stderr and refuse confirmations.